On first start, the window tells the operator what came over from the earlier shared folder, but it does so in summaries like "1 figura(s) de IMAGENS, 1 arquivo(s) de pedido". It does not say which pictures or order files came. The wanted outcome is that each file is named, by its name in the earlier folder, when the list is short. A long list should instead be counted in the window. The record file should always list every file that came and everything that stayed, with the reason, so the operator can check exactly what moved.

Today `FirstStart::taken` holds one entry per kind. Settings and logos appear by name, but the pictures and the order files appear only as counts, so `wholeMessage` joins lines like "1 figura(s) de IMAGENS" with commas. The `record` file exists only to hold the full list of what stayed, which the window cuts after its first lines. I want `taken` to name every file as it lay in the earlier folder, for example "IMAGENS/4700001.jpg". I also want a parallel `takenInShort` that keeps the counted lines for a window with no room for every name. A helper `took(name, inShort)` fills both. `pictures()` calls it per picture with `name + '/' + picture`, and `orders()` gains an `in` argument so the folder prefix matches what the record uses.

In `wholeMessage`, when everything is to be shown, or the list fits within `shown`, or no record exists, I list the names one per line. Otherwise I give the number of files and point to the record. The header comments need updating to match. Tests should pin the newline-separated names after "Trazido da pasta compartilhada X:\n". They should also check that the record names every file taken.